Filling big triangle lists runs on one thread, so large lists of triangles take a long time even when spare cores sit idle. I want a triangle to be drawable in horizontal bands, a run of rows at a time, so that different threads can each fill their own rows of the same triangle. Each row drawn this way must hold exactly the pixels the whole-triangle fill gives it, down to the last bit and in every pixel format and mode the triangle table covers. Otherwise banded and unbanded output would differ visibly.

Right now DrawTriangleT always draws every row from yT to yB. It walks the long edge (xL and the per-channel accumulators cL) and the short edge xS one row at a time, adding 32-bit steps and moving the row pointer by rowPitch each time. The upper half goes from T to M, and then the lower half carries the long edge on from M to B. There is no way to ask for only some of those rows. A worker drawing one band of the screen would have to draw the whole triangle, or clip it to the band.

Clipping the triangle to the band's rows, or working out the edge positions afresh at the band's first row the way the prestep does, would both give different rounding from the accumulated walk. Rows next to a band boundary could then gain or lose a pixel, or get a slightly different colour or texel. The walk's state after n rows is just the start plus n times each step, all in wrapping 32-bit arithmetic. So I can jump over skipped rows by multiplying each step by n as an unsigned 32-bit value. That wraps the same way n single additions do, so a row reached by jumping holds the same state as a row reached by walking. I'll add a small stepRows helper for this. drawRows will then take the half's top row, jump over the rows before firstRow, draw up to endRow, and jump over the rest. That last jump matters: the lower half goes on from where the long edge stopped, so the state has to reach M even when the band ends above it.

I don't want a second copy of the fill body. So the body becomes DrawTriangleRowsT with firstRow and endRow. DrawTriangleT forwards to it with INT32_MIN and INT32_MAX, and the body is marked noinline so it isn't copied into every whole-triangle entry point. The bounds reach the extremes, so the skipped and drawn counts are computed in int64 and clamped. Skipped is clamped to the range 0 to rows, and drawn to the range skipped to rows, which keeps the draw count from going negative. A cheap early return covers triangles whose rows all lie outside the band (yB <= firstRow or yT >= endRow), next to the existing yT == yB check.

The band routines need to be found by table offset, the same way the triangle table finds its fill routines. BandRoutineAt mirrors that table. Offsets 16 and 17 are the opaque textured ones and take OpaqueFormat, because the 32-bit RGB block uses the ARGB routines there. The other offsets from 16 up use the format's own instantiation. Below 16, offsets without vertex colour draw nothing, and the rest keep only the global-colour bit. A static table built from an integer sequence of 32 gives the lookup, and an offset out of range gives null. Each format file then exposes its own BandRoutine function, and the table side returns a band twin only while an entry still holds the table's own routine. That way a routine someone stored in the entry is never bypassed. The list code that splits work across threads reads the texture once before the bands start, since a texture need not answer two threads at once. All of that is outside this file, but it still needs a check that every format's offsets line up with the table.

A test should draw the same triangles whole and in bands, for every format and every table offset. It should use band edges that fall inside the upper half, exactly on yM, inside the lower half, entirely above and below the triangle, and one row wide. The output must match byte for byte. It should include tall triangles past kExactRowLimit, where the steps are large and inexact, so that the wrapping multiply is exercised. It should also check that the band lookup returns null for out-of-range offsets and for entries that hold a replaced routine.